Block selection and event selection are set through two nearly identical routines. Each stores the host, copies the list, computes the first note-on, last event and first event times, then the channel array. The only real difference is which time calculations run. Any fix to the sequence has to be made twice and the two can drift apart. I want one shared path, with the same results and return codes as today.

Today SetSelectBlkPosList(host, list) replaces m_pHost only when host is non-null, then calls CopySelect. It ORs in CalcFirstNoteOnTime, CalcLastEventTime and CalcFirstEventTime, and finishes with CalcArrayCh. SetSelectEvntPosList does the same steps but calls the EvntSelCalc variants. I could keep six separate calculators and only pull out the shared outer steps. But the pairs probably differ only in whether they scan blocks or events. So I'd rather have one calculator that takes a time kind, a blocks-or-events flag and the member to fill (m_FirstNoteOnTime, m_LastEventTime, m_FirstEventTime). A single private SetSelect(host, list, events) then carries the flag through, and both public setters become one-line forwarders. I declare it private next to CopySelect in the class header.

The order must stay the same: first note-on, then last event, then first event, then CalcArrayCh. The return values must still be ORed, and a null host must still leave the previous m_pHost in place. The one-argument SetSelectBlkPosList overload keeps working as before. Before I remove the old Calc* and EvntSelCalc* functions, I still need to check for any other callers. A test should check that both setters give the same three times, channel array and return code as the old code, for both a block list and an event list. It should also check that a null host keeps the earlier host.